The RandomState option of the stochastic solver options (SSASolverOptions, ExplicitTauSolverOptions, ImplicitTauSolverOptions) must be a whole number, and fractions, NaN, Inf and non-numbers are already refused with "Kestrion:KS_RandomStateIntegerValue". The state is a 32-bit integer, though, and whole numbers beyond that range, such as 2147483648 or 1e10, should be refused the same way, keeping the old value. The exact limits 2147483647 and -2147483648 must still be accepted, stored, and mark the solver as needing a compile.

The option tests cover RandomState in two tables. The refusal table expects 2.5, NaN and Inf to be refused on SSASolverOptions with "Kestrion:KS_RandomStateIntegerValue" and the old value kept, and a char value to be refused on ImplicitTauSolverOptions. The acceptance table stores 7 and -3 and marks the "ssa" solver for a compile. Nothing pins down what happens to a whole number too large for the 32-bit state. A check that only asks whether the double is integral would probably let 1e10 through, and converting it to a 32-bit int would then overflow or wrap. So the setter needs a range check alongside the integrality check, and both should raise the same identifier, because to the user both mean "not a valid integer state".

The edges matter most. 2147483648.0 and -2147483649.0 sit one step outside the range and must be refused. 2147483647.0 and -2147483648.0 are the limits themselves and must be accepted, which fixes the comparison as inclusive on both ends. 1e10 and -1e300 check values far out on either side, where a cast would be undefined. I can only assume the range check shares code across the solver options classes. So I put the upper limit on SSASolverOptions and the lower limit on ExplicitTauSolverOptions, the one that should trigger a compile of "expltau".

For the refused values, the test should confirm the error identifier and that RandomState still holds kRandomState. For the limits, it should confirm the stored value equals the input exactly and that a compile is marked.